When a large record is written out as CSV, the file system finds room for the file piece by piece as the blocks arrive, and that is costly. Writers usually have a fair guess of the final size. They should be able to pass that guess so the room is set aside up front, without changing the file's content and without leaving spare room on disk.

Right now write_blocks opens the staged file and writes whatever `next` hands out. It starts writeback every megabyte so the commit's fsync has little left to do, but every new extent is allocated as the writes come in. I'll add an optional `expected` size with a default of 0, so existing callers are untouched. When it is set, I call fallocate with FALLOC_FL_KEEP_SIZE, guarded by an #ifdef and a check that the value fits in off_t. KEEP_SIZE leaves the visible size alone. It is only a hint: if the call fails, writing goes on as it does today. If the guess was too long, I ftruncate to the bytes actually written, because truncating to the file's own size frees the blocks past the end. That truncation only runs when the reservation succeeded and no write failed.

The import writer has to make its guess from the first block, so it pulls that block before calling write_blocks, computes the estimate, and hands the block back first through the callback. The test should cover no guess, and guesses that are short, exact, one byte over and several MiB over. In each case the file content must match what was written, and st_blocks must stay close to the written size.